The table of malformed UTF-8 cases in the browser-compatible decoding test is awkward to read and maintain. Two entries are split over several lines only to keep a trailing ASCII letter from being swallowed by the preceding hex escape. I want a compact, readable table with the same coverage: each sequence still checked against its expected replacement output.

Each case in MalformedSequencesDecodeAsTheBrowserDoes pairs a byte string with the expected UTF-16 text. Two cases check that an ASCII byte after a sequence survives: a valid euro sign followed by a letter, and a lone 0xFF followed by a letter. Because that letter is "A", a hex digit, writing "\xACA" or "\xFFA" would make the compiler read it as part of the \x escape, so the literals are split into concatenated pieces. That is why those entries sprawl across four lines each and break the table's rhythm.

Rather than keeping the concatenation, I switch the trailing ASCII byte to "z", which is not a hex digit, so each byte string and its expected text fit in one literal. The test's meaning stays intact: a plain ASCII byte after a complete sequence, and after an invalid lead byte, must come through unchanged next to U+20AC and U+FFFD respectively. With every entry short, I lay them out two per row; the last case, the truncated four-byte sequence, sits alone. Apart from the trailing letter, none of the byte sequences or expected counts of replacement characters change, and the loop over cases is untouched.